Several benchmarks, tests, the simulator-backed loader and the fuzz harness each carry their own copy of a quiet logger and a stub OpenWBEM provider environment. The copies have already drifted apart. Some build a fresh logger on every call, some use a different log level, and the user names differ. I want one shared test environment so provider setup behaves the same everywhere and there is a single place to maintain it.

In this benchmark file, QuietLogger swallows every message, and Environment hands out a new QuietLogger on each getLogger call, returns the default for every config item, and reports the user "bench". InProcess builds its env member from that class. The other copies differ. The benchmark and fuzz versions give QuietLogger an E_ERROR_LEVEL constructor and keep one logger per environment. The harness copy records only error-level messages into Captures::errorLog. I plan to keep each file's shape and replace only the construction, moving everything onto a common helper, owtest::makeEnvironment, exposed through a shared header. The helper takes an optional error callback so the recording harness fits the same pattern.

Here that means including the new header, deleting both local classes, and initialising env from the helper. The user name changes from "bench" to whatever the helper returns. The local Environment didn't take part in any measurement here, so probably nothing depends on that name, but it still needs checking. The harness tests should confirm that error-level messages still reach takeErrorLog. Every other caller should build and run unchanged.